The icon class's fit and stretch drawing entry points each repeat the same place-then-draw sequence inline. Supporting another kind of drawing target would mean copying that logic again. The sizing-and-drawing step should live in one reusable place that works for any target type, and current drawing behaviour should not change.

Right now cIcon::DrawIconFit and cIcon::DrawIconStretch each declare local w and h. They call pvPlaceFit or pvPlaceStretch to compute the size (and, for fit, adjust x and y), and only if that succeeds do they call the templated pvDraw on the QImage. pvDraw is already a template over Target. The wrappers, though, hard-code QImage and duplicate the glue, so any new target overload would copy it again. I'll add two private templates, pvDrawFit and pvDrawStretch, beside pvDraw in the header. They keep the same short-circuit order: no drawing if placement fails.

I'm choosing header templates over a QImage-only private helper because pvDraw already takes any Target. That lets future targets reuse the helpers directly. The public QImage methods become one-line forwards. x and y are passed by value and then by reference into pvPlaceFit, which matches the current copies. Tests should pin down that fit and stretch still draw identical pixels and positions, and that both return false without touching the target when placement fails.